The shell and game screens still carry MFC-style class and header names such as CnumiraApp, CnumiraDlg, CMainDlg, CxSkinButton, CGame1Dlg and CGame3Dlg. These names say nothing about what each class is. They also carry an old product name that no longer matches the Quizorb window title and namespace. The classes are being renamed to descriptive names, and every consumer, including the screenshot tools and the test harnesses, has to follow so the project keeps building. For this card-game screenshot tool the behaviour must stay exactly the same: the same clicks, the same timer firings, the same saved images.

This tool builds the main window at 1024 by 768 and launches the card game through the main menu at kCards24Index. It then casts the screen slot to the card game class and drives it with synthetic mouse events and fired timers, saving PNGs along the way. Every helper that drives the screen takes a CGame1Dlg pointer. The includes name the old headers app/CMainDlg.h, app/CnumiraApp.h, app/CnumiraDlg.h, controls/CxSkinButton.h and games/cards24/CGame1Dlg.h. Once those classes and headers are renamed, nothing here compiles, so this file has to be brought in line.

I am doing a mechanical rename, not a compatibility layer. The alternative would be to keep the old headers as thin forwarding includes, or to add typedefs aliasing the old names. That would leave two names for one thing, and the old ones would linger in tests and tools indefinitely. The harness comment in the shared test support already shows usage by class name, and it gets updated at the same time. A clean cut is cheaper to read later. So CnumiraApp becomes QuizorbApp, CnumiraDlg becomes MainWindow, CGame1Dlg becomes CardGameScreen, and the headers move to app/MainMenu.h, app/MainWindow.h, app/QuizorbApp.h, controls/SkinButton.h and games/cards24/CardGameScreen.h. I sort the include block alphabetically after renaming. That keeps the formatter quiet, and it is why the app headers reorder.

Inside the file the changes are the helper signatures, namely Send, Centre, RightClick, LeftClick, Hover, Build and EndCelebration. The timer constants are now qualified as CardGameScreen::kCelebrationTimer and CardGameScreen::kClockTimer. The dynamic_cast target in main changes too, along with the two construction lines for the app and the window. Send's parameter list grows past the line limit with the longer class name, so I wrap it. Nothing else moves. The counts stay as they are: 83 clock ticks, 150 celebration ticks, the 2000-iteration bounce wait and the click at 120, 470. So do the slot sequences and the output file names, and so does the "cardshots" error message when the screen fails to open.

One thing worth a moment's thought is the dynamic_cast. If the slot at kCards24Index ended up holding a different type after the rename, the cast would yield nullptr. The tool would then print its error and return 1 rather than crash, so a mistake shows up loudly. The window's public members used here, mainMenu and ScreenSlot, keep their names in the new MainWindow. The member name mainMenu stays even though its type becomes MainMenu.

The same rename has to land everywhere else. That includes the mission screenshot tool, where CGame3Dlg becomes MissionScreen and its include moves into sorted position. It includes the card screen test fixture and its button-id constants. It also includes ShellTestHarness, whose Menu return type and Launch default template argument become MainMenu and ModeScreen. The remaining game screens probably need checking for stale includes too, and so do build files listing sources, and any string lookups of class names. I will grep for each old identifier and header path afterwards to make sure none survive.

For verification, the existing card screen tests are the main guard. They exercise launch through the harness, restart with a known deck, celebration bouncing and button visibility, so passing them shows the renamed types are wired the same way. The screenshot tools should build and produce the same set of images. The card tool in particular should still report success when saving cards-celebration.png, since its exit status depends on every Save succeeding.